The administration screen's address list can only be read in email order, a page at a time. With thousands of bounced addresses, finding one means paging until it appears. There is no way to see the worst offenders by rate, bounce class or last status first, and no way to remove a few chosen addresses without exporting and deleting a whole set. Users want three things. They want to type part of an address, in any letter case and taken literally, and see only the matches. They want to sort the list by any column in either direction. They want to delete the addresses they have selected. Exports should still come out in the order addresses were stored.

Today `AddressPages::open` takes the highest rowid and counts the account's rows up to it. `page` then reads `Order by Email` with a limit and offset, relying on the unique (AccountName, Email) index. The account and rowid filter appears twice, once in the count and once in the page query. To add a search filter and other orders, I first pull that filter into one place: a `whereClause` and a matching `whereValues`. The count and every page then go through the same rows, which I hold in a stored `AddressListQuery` with the text, the sort column and the direction. `open` takes the query, with a default so existing callers keep working. `close` resets it.

The search has to ignore case and treat every character literally. LIKE is quick and folds ASCII letters, so I bind `%` + escaped text + `%` with an explicit `Escape '\\'`. That way a `%` or `_` the user types stays literal. LIKE does not fold other letters, so when the text is not plain ASCII I add a GLOB against a pattern that spells each letter in both cases. The LIKE still narrows cheaply first. The helpers that build these patterns (`anyCasePattern`, `containsIgnoringCasePattern`, `isAscii`) are called from here, and I still need to check them. An empty text must add neither condition, and it must count as ASCII so no GLOB is added.

For ordering, I build the Order by from the column and direction. I always append Email with the same direction as a tiebreaker: Rate, class and status repeat a lot, and without a total order, Limit/Offset pages could overlap or skip rows. Using one direction for both keys lets a single index be walked forwards or backwards. Those indexes have to exist, so the upgrade of the account database probably needs to add them, and I need to look at that. On a database without the class columns, sorting by class or status falls back to Email alone rather than naming a missing column. `setOrder` changes only the order and keeps the fixed rows and their count, so clicking a header does not change the total.

Deleting selected addresses is the same batching `deleteExported` already does by rowid. The list knows emails, not rowids, so I generalise the loop into `deleteInBatches`. It takes a column and values, and an optional leading condition ending in "And " with its own bound values. It deletes 500 values per statement inside one transaction. `deleteExported` becomes a call with rowids. The new `deleteAddresses` passes Email with `AccountName = ? And `, so only that account's rows go even if another account shares an address.

Adding indexes on tblAddresses has a side effect. `selectForExport` has no Order by, so SQLite could start returning rows in an index's order. I add `Order by rowid` so an export keeps the order the rows were stored in. I also update the header comment on `ExportedAddress`.

Tests should pin these points down. Search matches across case, including non-ASCII letters, and treats `%` and `_` literally. The total reflects the search. Each column sorts both ways, with ties broken by Email. A row without class or status sorts sensibly, and pages never overlap. Rows added after opening stay out. Delete removes exactly the listed emails of that account. Export order stays by rowid. The screen side adds a debounced search box, header clicks and a delete action, and those need their own tests.